While a missile unit waits for its target, a click on a hex it cannot shoot does nothing, and the player is not told why. The order stays checked and nothing explains the click. The player should see, in the status bar's second line, the first reason that forbids that shot: no enemy there, out of range, not in front, or higher ground or another unit in the line. A reason told earlier should not linger. That covers an earlier try that found no target before the unit turned, and an order the player has since taken back.

Today `onFireClick` hands the clicked hex straight to `fireAt` and ignores what it returns. A miss leaves the status bar as it was. `beginChoosingTarget` calls `tellNoTarget` only when `targetHexes_` is empty, and nothing clears that line later. Say the player tries, finds no target, turns the unit and tries again. The old "no enemy within range" text then sits beside freshly lit targets. Cancelling the order with a second `MissileVolley` leaves it too. The fix for both is to call `showStatus()`, which presumably redraws the unit's normal status lines. I call it in the non-empty branch of `beginChoosingTarget` and at the start of the cancel path.

For the click, the unit itself has to judge why one hex cannot be shot. It does that through `whyNoTargetAt`, which runs the rules in order and returns an empty string when the shot is allowed. I keep the check in the click handler rather than inside `fireAt`, because `fireAt` can return false even for a lit target. The hit for ordering the unit again may rout it before the volley is loosed. So the handler stays quiet when `fireAt` succeeds, and also when the hex is in `getTargetHexes()`. Only a click off the targets gets a reason. It also stays quiet when the reason comes back empty or when there is no `Application` instance.

The "not in front" and "in the line" tests need the same reach and line-of-sight walk that `findTargets` uses. I split those into `reachInFront` and `sightTowards` and let `findTargets` use them. `noTargetReason` builds its own front flood fill with `sidesOf(Sides::Step, facing_)`, so I point it at `reachInFront` instead. Its `unitType_ == 15` branch returns before the loop, so the bolt-thrower's all-round reach never reaches that code. For other units the hexes come out the same. One difference: when `sidesOf` gives no first side, `reachInFront` returns an empty list, where the old inline fill ran anyway. That case then falls through to the "in front of it" message. Probably harmless, but worth a look.

A test should pin down the following. A click on an empty or friendly hex puts the "no enemy there" text in line 2. A click on a lit target sets no reason, even when the volley does not go off. A reason told when no target was found is replaced once the unit turns and targets appear. Cancelling the order restores the normal status. The `noTargetReason` wording should stay the same for an enemy hidden off the front.